Each time the selected preset segment repaints on screen, its drop shadow is rendered and blurred all over again, even though it looks the same on every repaint. The shadow should be computed once and reused. The result must stay pixel-identical to a freshly drawn shadow.

Right now the segment's paintEvent calls Shadow::draw for the checked segment on every paint. That draws the ContinuousCorners path into an offscreen layer and blurs it each time. The selected segment's shape, colour (0, 0, 0, 31), blur radius 1 and offset never change between openings, so that work is wasted. Shadow now offers a Kept object that caches the blurred layer. It re-blurs only when no layer is kept yet or when the scale, colour, radius or shape (compared after translating to its area) differs. I give the segment a Shadow::Kept member and draw through it.

Pictures rendered with WA_DontShowOnScreen can be made at any scale, so there I keep the fresh Shadow::draw path. A kept layer at one scale shouldn't leak into another, and this also gives the test a reference. The switch knob gets the same treatment. The test grabs the section over a mid-grey background, off screen and then on screen twice (the second time from the kept shadow). It does this for both schemes and two lengths, and expects identical images.